When a CLI update fails, the user sees only the device's error text. They cannot tell whether the transfer broke before anything was sent or at a particular block or record, or how far through the file it got. The failure message should say where the transfer stopped, using the plan's own unit name ("block" or "record"), so failures can be reported and reproduced.

Today a failure reaches CliUpdateHost only through showMessage, so it prints one "lumetra-cli update:" line with the text and nothing else. describeTransfer takes a byte count and a ready-made unsent note, so the host never learns what the file's units are called. The update steps already know how many units there are once the transfer is chosen. I want the failure path to pass that position to the host. I plan a dedicated host hook, showFailure, taking the text and a TransferPlace. I prefer that to packing the place into the message string, because the window's box should keep showing the text alone, and the hook's default can do exactly that.

In the CLI host I give describeTransfer the whole UpdatePlan. It takes the unit name from the plan and builds the unsent note itself, and the command no longer computes that note. m_unitName defaults to "record" in case describeTransfer is never called. showFailure prints the text, then a line saying "before" when the unit index is 0 and "at" otherwise. It clamps the printed number to at least 1 so "before record 1 of N" reads sensibly. Tests should pin the line for a failure before the first unit and for one mid-transfer, using the plan's unit name.